Evaluating a piecewise Legendre polynomial at many times from Python, through `evaluate_many` and `evaluate_derivative_many`, is slower than it needs to be on large inputs. The values are computed in parallel, but the result list is built only afterwards, one float at a time with the interpreter lock held, so that step is a serial tail. Each point also pays avoidable overhead. Large batches should return sooner, small ones should be no slower, and results and errors must stay exactly as they are today.

Today `LegendreBasis::evaluate_batch` runs `check_dofs_for_all` and then hands `batch_for` a loop that calls the point function through a member pointer. That indirect call keeps `value_at` and `derivative_at` from inlining. `element_width` divides `T_` by `n_t_` on every call, and `saturating_floor_index` calls `std::floor` before it converts. On the Python side, the batch binding copies the times and computes the whole vector with the lock released. Only then does it build the list with the lock held, so list building never overlaps the computation.

I want the binding to schedule the work itself. So I make two building blocks public: a check that throws, on the calling thread, the stop the first failing single call would throw, and a noexcept range evaluation that fills an output span. A small enum picks value or derivative. The range evaluation has one loop per quantity, so the point evaluation inlines. Writing in place into the copied times is fine because each index reads `times[i]` before it writes `out[i]`. The batch method becomes a thin wrapper over these two. For inputs at or above the parallel threshold, the binding streams chunks from the pool and fills a preallocated list in order. It releases the lock while it checks the dofs and starts the stream, and while it waits for a chunk that is not ready. Smaller inputs are computed on the calling thread and then turned into a list.

I cache the width in the constructor. The same division happens once, so the values are bit-identical, and this relies on `T_` and `n_t_` never changing after construction, which I still need to confirm. Dropping `floor` is exact: NaN and negatives still return 0, plain truncation equals floor for non-negative values, and since the limit is an integer, comparing the unfloored value against it gives the same answer. Tests should check that batch results match single calls on both sides of the threshold and across chunk boundaries, that an empty input works, that bad dofs raise the same stop, and that negative, NaN and huge times locate as before.